Choosing "Export Markdown" in the lecture detail view only announces the request; nothing in the pipeline controller writes the lecture's Markdown file. Users want that action to produce a Markdown file built from what the lecture already holds: its stored transcript, its screenshots, and its consolidated notes, taken from the lecture or from the cache. The file should go to the lecture's export folder, and that folder should be shown afterwards. The export must not change the lecture's status. The UI also needs to know while an export is in progress.

Today the controller can re-export and remove consolidated notes, but it cannot write Markdown. The detail view's exportMarkdown action only emits exportMarkdownRequested. I will add a coroutine on PipelineController that gathers the inputs and hands them to MarkdownExportManager. If storedTranscript gives nothing, it returns at once, before touching the busy count. It takes screenshots from a live run when one exists and loads them through the services when that leaves none, ignoring any load failure. Loading suspends the coroutine, so I hold the lecture in a QPointer and stop if it is gone. The notes come from consolidatedData, with the cache file as the fallback. A missing export folder also ends the export quietly.

I want this to stay outside claimSlot and the run machinery. Going through the slot the way reexport does would tie the export to statuses and abort handling, and the export must leave the status alone. I will use a counter for the busy state rather than a bool, because two exports can overlap. isExportingMarkdownChanged fires only when the count goes from 0 to 1 and from 1 back to 0. Errors are caught: they are logged and, if a run is live, added as a message. Showing the folder goes through a static revealFile hook, with QDesktopServices as the default when the hook is empty, so tests do not open a file manager. The detail view's action now starts the task and still emits its signal.

The test should cover two things. First, with no transcript, the result is nullopt and no busy signal fires. Second, with a transcript, cached notes and no screenshots, the file is written, contains both the transcript and the notes text, and is passed to revealFile exactly once. In that case the signal fires twice, the controller ends up not busy, and the status stays "complete" with no extra status changes. The test resets revealFile at the end.